In the food chooser grid, item names are hard to read and sit on top of other parts of the cell. The name is captured as a picture and then squeezed into a smaller box, so the text ends up a few pixels tall. Names wrap wherever the label breaks them, and they can cover the swatch or the download badge. Each name should show one word per line with no word cut off, and every cell in a row should use the same, largest font size at which all of that row's names fit. The name should be shown at the size it was drawn, and kept clear of the picture and the badge.

Today every cell uses fixed frames from a per-device layout. On the phone the name label sits at (15, -5, 50, 50), or at (15, -5, 50, 70) with four lines when the text needs more room. The captured name picture is 50 wide, but it is shown in a 30×30 text image view at (5, -5). So a picture drawn at 50 points across is shrunk to 30, and with the 10 or 8 point fonts the letters end up only 4–5 pixels tall. The label text is the plain name, for example "Big Red", and the line breaks are left to the label. The swatch and badge frames are also fixed, at (2.5, 3.5, 35, 43) and (5, 9, 30, 35), and nothing keeps the name's frame away from them.

The fix is to stop fighting the label. I will put the words one per line in the text itself, so "Big Red" becomes "Big\nRed" with two lines and "Red Velvet" becomes "Red\nVelvet". I will pick a font size the widest word can fit at, then show the captured picture at exactly the label's frame instead of shrinking it. The cell layout loses its label, tall-label and name-picture rectangles. In their place it gets a name left edge, a name width of 42 on the phone and 86 on the tablet, and a largest and smallest font size: 9 and 7 on the phone, 15 and 11 on the tablet.

The size should be shared by a row, because neighbouring names in different sizes look careless. I add a static Thumbnail::rowNameSize that takes the row's ThumbnailData and the device kind. It starts at the largest size and steps down half a point at a time. It returns the first size at which every non-empty name, stacked, measures no wider than the name width, and otherwise the smallest size. I measure with UIStringSizeWithFont and Helvetica, the same font the cell draws with, so the check matches what appears on screen. A half-point step is fine enough for a tight fit and still cheap to run.

The picture and badge now have to give way to the name. The name stands on the cell's top edge, and the picture and badge shrink in proportion, centred, into the room left below it. So the swatch is no longer an exact rectangle. It only has to stay inside its old place, and the badge only has to stay inside its old rectangle. Some edge cases follow from this. Empty names must not pull the row's size down. A name may have more than two words, and the cream case expects three lines for "Chocolate\nButter\nCream". A single very long word may not fit even at the smallest size, and then the size simply stays at the floor.

For the existing cell test, I swap the exact frame checks for containment checks, using a small rectangle-containment helper I write in the test. I also assert that the name's frame does not overlap the badge or the swatch, that the text image view's frame equals the name label's frame, and that the captured picture's width equals the label's width. The expected texts change to the stacked forms with matching line counts.

A new test pins down rowNameSize. It covers a short-word phone row, a phone row with "Butterscotch" that should shrink the size, and a tablet row. For each row it checks that the size is within the bounds and that every stacked name fits the width. When the size is below the largest, it also checks that half a point larger at least one word would be too wide, which proves the size really is the largest that fits and not merely one that fits.